The stock search builds its copy of the session info (customer, order number and the rest) on the worker thread, straight from the shared object the UI thread owns and may change. The search should instead use the session info exactly as it stood when the user pressed search, like the search text already does. Separately, copying that info and declaring grid columns are written out by hand in several places and should have one shared form.

Right now `StokListesi::Ara` stores only the search text in `m_aranan` on the UI thread before calling `m_arama->Yukle()`. `getir`, which runs on the worker, then makes a fresh `TSonucBilgisi` and calls `Kopyala(m_sbilgi)`. That reads the UI-owned `m_sbilgi` from another thread while the user may be switching customer. The fix is to take the snapshot in `Ara`, into a new `std::unique_ptr<TSonucBilgisi> m_bilgi`, next to `m_aranan` and under the same comment about who writes and who reads it. `getir` then copies from that snapshot with `KopyaVer()` when it calls `StokAraGetir`, because the proxy takes ownership and the snapshot must stay whole. I use the same copy call in place of the local `kopya` helper in the basket code. The header needs `<memory>`, and the forward declaration has to say `struct` to match the real type. Whether `Ara` can run again while a worker is still reading `m_bilgi` depends on how `SekmeYukleme` handles reloads, and that still needs a look.

The column helper `sutun` keeps its signature but forwards to a shared `IzgaraSutunu::Alan`. The shared default presentation is `Metin`, while stock columns default to `SarmaliMetin`, so the local default must stay and I note why. A test should change `m_sbilgi` after a search starts and check that the request carries the old values. It should also check that stock columns still wrap.